Once a METAR/SPECI or a MET REPORT/SPECIAL has been sent, any quantity it did not state loses its criteria band. That covers a visibility or RVR of "////", a ceiling given as "BKN///" and a wind of "/////MPS". The row then shows nothing and takes no further part in the check. If the visibility or ceiling then drops sharply, no report is proposed, so a needed report can be missed. Each unstated value should instead be placed on the safe side: a later fall is still proposed, but no improvement is measured against a value nobody reported.

Right now both band computations call HoldsForBands. Until SpeciReferenceSent or SpecialReferenceSent is set, it returns "all held", and the bands are those of the start. After that it returns ReferenceHoldsOf(ref), and every quantity the reference lacks gets NoReference. ShowSpeci skips such a row and clears its counter, except for the cloud base. ShowSpecial skips it too. The SPECI checks for MOR and RVR return early on NoReference, and the cloud check judges only the change of ceiling. A missing reference therefore switches the quantity off until another report restores it. That is backwards for the falls that matter most.

My fix is to stop treating "not stated" as "no band" and to give it a value on the safe side. For the METAR, a visibility that IsMorMissing counts as MaxMor + 1. That is the same top band an above-range MOR already gets, so any measured fall below the top threshold is proposed. An RVR that IsRvrMissing ends up at 2001 through the existing code path. A ceiling whose height is missing (CeilingFlag set and CloudBase 1 or NoData) counts as 7500 m. For the MET REPORT, the visibility counts as MaxMor, the RVR as 2001 and the ceiling as 7500 m, in the same way. None of these placements should allow an improvement. For SPECI rows, BetterThreshold is set to the list's opening entry, and ShowSpeci already treats that as "improvement off, counter 0". For SPECIAL rows, SearchSpecialBand takes a reported flag and uses list[1] as the better threshold when the value was not reported.

I considered keeping NoReference and teaching the checks to judge only falls. That would add a third state to every check, even though the band machinery already expresses "top band, no rise" through its end markers. Reusing the end markers means ShowSpeci, ShowSpecial and the checks need no special case at all. So I can delete the NoReference field, ReferenceHolds, ReferenceHoldsOf and HoldsForBands. I can also remove the early returns in SpeciMor and SpeciRvr and the ceiling-only branch in SpeciCloud. Once the bands stop reading the sent flags, they no longer change anything here, and their remaining uses still need a look.

Wind behaves differently. In the METAR, RoundHalfUp of -1000 matches no position on the rising list, so the row keeps the first threshold with no improvement. It is only shown, because the SPECI wind check measures against the sent report itself. In the MET REPORT, the missing wind simply falls into the lowest band, so a wind returning at or above the first threshold is proposed. Crosswind is the one case left as it was. Without a crosswind in the report, the row, its thresholds and its counter stay untouched, and I drop the old "or already sent" condition.

The RVR needs care. When the MOR is a shown code, the RVR follows the MOR (for example 0 for "M" with the runway's code). In that case it counts as placed, not as unstated. I therefore mark it unreported only when IsRvrMissing(ref.Rvr) holds and the value actually ended at 2001. For the cloud base, "c == 1" was already 7500 in the METAR. The new noHeight test adds NoData under a ceiling and switches off the improvement in both cases. Comments in the header and the checks that describe NoReference have to be rewritten.

The tests should pin several cases. A METAR wind of "/////MPS" shows the first threshold, "5", with counter 0. MOR, RVR and cloud inputs of -1000 and -1015/-1012/1 all land in the top band with counter 0: {5000, 99999, 0}, {800, 99999, 0} and {450, 99999, 0}. "M" with a missing RVR gives 2001. On the MET REPORT side, crosswind stays as it was, an unstated wind falls into the lowest band, and a ceiling without height counts as 7500.